The Python result of a conversion gives too little to work with. Warnings arrive only as a flat list of Turkish sentences, so a caller that wants to filter or count them has to match on message text. The duration is not explained and cannot be told apart from wall-clock elapsed time when recordings were merged. Nothing reports which time zone the timestamps were placed in, and the documentation of the time source values is vague. The result should expose machine-readable warnings with their count and first line, the elapsed time including gaps, the zone of the first position, and clear docstrings. Times should be resolved in the zone of the recorded position.

Today the binding wraps `ConvertReport` as the Python result type. `warnings` is a property that runs `r.warnings` through `text_list`, which suggests the engine hands back plain strings. `duration_s` has the docstring "Süre (saniye)." and `time_source` says only that it is the source of the timestamps. `convert_srt_file` calls `engine::convert_file(input, output, settings)` with nothing else.

The engine is moving to structured warnings, each a `ConvertWarning` carrying a code, a count and a first line. The parser now records the line where each block starts and stores it on the record, and that is where the line number in a warning comes from. Once warnings are structs, `text_list` no longer fits. I keep `warnings` as a list of Turkish strings so existing callers see the same shape, and I build each string with `warning_text`, which lives in its own translation unit. I add a separate `warning_codes` property that returns tuples of (code name via `engine::warning_code_name`, count, first_line). I considered replacing `warnings` with objects, but that would break anyone iterating strings. A tuple avoids binding a new class just to filter. If the line is unknown it is 0, which matches the parser's `line = 0` default, and the docstring says so.

For time, `convert_file` now takes a `RunContext`. I build it as `{zone_resolver(), {}, {}}` and leave the other two members defaulted. I still need to check what they hold and confirm that defaults are right for the Python entry point. `zone_resolver()` is declared in the shared header as taking the GIL itself. That matters because `call_engine` may release the GIL around the engine call, so the resolver must not assume it already holds it. The context is created before the lambda and captured by reference, so it outlives the call.

The report gains `elapsed_s` and `time_zone`, and I bind both read-only. I rewrite the `duration_s` docstring to say it sums, for each recording, the time between its first and last valid point, excluding gaps between merged recordings. `elapsed_s` spans the first to last valid point with gaps included. `time_source` now lists the values I expect: 'wall_clock_position_zone', 'wall_clock_computer_zone', 'wall_clock_given_offset', 'utc', 'cue' and 'none'. I need to check that list against the engine's actual strings so the docstring does not drift. `time_zone` is the IANA name of the first position's zone, or empty.

Outside this file, the header needs the convert include and declarations for `zone_resolver` and `warning_text`, plus a `bind_track` that the module calls. `text_list` may be unused now. I should check whether anything else still calls it, otherwise the anonymous namespace will warn about an unused function. `__repr__` is unchanged.

Tests should convert a sample that triggers known warnings and assert that `warning_codes` contains the expected code name with the right count and first line, and that `warnings` is still a list of str of the same length. A merged-recording sample should show `elapsed_s` greater than or equal to `duration_s`. A sample with positions should report a non-empty `time_zone` and 'wall_clock_position_zone' as the source. The resolver should also be exercised from a call that releases the GIL, to catch locking problems.